When the bottom bar's Info page holds the keyboard focus and the user presses F1 to hide the bar, the focus should not stay stranded in the now hidden page. It should go back to the pane the user worked in last, either the tree or the subnet grid, so the next arrow key moves the tree selection or the grid row as expected. Without this, keyboard users lose their place and their keystrokes go nowhere visible after hiding the help.

Today, F1 toggles the bottom bar, but once the Info page itself has the keys, hiding the bar leaves focus on a window that is no longer on screen. The editor probably has no notion of which main pane was used last, so it cannot hand the keys back sensibly; following default focus order could just as easily land on the wrong pane, or on nothing. I need the frame to remember whether the tree or the grid last had the keys and, when hiding the bar while focus is inside it, put focus back there.

Tracking the last pane is better than always returning focus to the tree. A user who clicked a grid label to read its help expects Down to move to the next row, not to change the tree selection. Clicking into the Info page must not overwrite the remembered pane, because the bar is not one of the two candidates. A grid click on a label shows help and opens no editor, so focus stays on the grid itself and not on a cell editor, which keeps the check simple.

The test is parameterised over both cases. It selects subnet 1, optionally clicks the DataBits label in the grid, checks that the pane has the keys, and opens the Info tab if it is not showing. It then clicks into Info, presses F1, and waits until the bar is hidden. It expects the keys back in that pane and a Down arrow to move either the grid to the Parity row or the tree off the subnet item.